Copying a rectangle out of a picture with CopyRectToNewBitmap should behave well when the rectangle reaches past any edge. The copy should hold only the pixels that lie inside the picture, and the left, top, width and height passed in should come back describing the part actually copied. Callers rely on both the pixels and the rectangle they get back.

CopyRectToNewBitmap takes its left, top, width and height by reference. I still need to check how it trims a rectangle that overhangs each of the four edges, and whether it writes the trimmed rectangle back. The contract I want is plain: the result is the rectangle's intersection with the picture, just as QRect::intersected computes it. So the test takes its expected values from Qt rather than from numbers I work out by hand. That way one rule covers every case and I can't get an edge wrong in the arithmetic.

The source is a Ramp(12, 8), probably chosen so that every pixel differs and a shifted copy shows up. The cases cover overhang on the left, right, top and bottom, a rectangle larger than the whole picture on all sides, and one lying fully inside, which must come out unchanged. For each case the test checks four things:
- the call returns 1;
- the four arguments now equal the intersection;
- the new bitmap has exactly that width and height;
- each pixel equals the source pixel offset by the intersection's origin, not by the original left and top.

That last check catches copies that have the right size but the wrong content. A rectangle entirely outside the picture is left out, since what it should return is a separate question.